Running clang-tidy over the project still reports warnings, and in this file two of them fire. We want the checks to pass cleanly so that new warnings stand out. Behaviour must stay exactly as it is, with no functional change.

In `journals`, the comparison builds a `std::string_view(text)` and then calls `substr`. google-readability-casting reads that construction as a functional-style cast and flags it. Here it is a deliberate view over the string, so the line gets a NOLINT for that check. Rewriting it as a static_cast would hurt readability for no gain. The same pattern appears in other files, and they are marked the same way.

In `rcptkeep`, two separate `if (after)` statements test the same condition back to back. One sets `head.after` and the other sets `head.kept` through `keepindex`. A linter flags the duplicated check, and a human reader may wonder whether the two are meant to differ. Folding them into one braced block keeps the order of the calls and the result unchanged. `head.after` is still assigned before `keepindex` runs, and `head.before` was already set earlier. The existing tests should keep passing unchanged, and a clean tidy run is the real check.